RAR books with more than 32767 entries are only partly listed today. Everything past that point is dropped, and the log says only the first 32767 entries are listed. Large archives should list and extract every entry, so no pages go missing silently.

Cls_Rar keeps counts and 1-based indices as qint16. Get_FileCount, entry, RarFileName, RarFolderName, RarSelected and setRarSelected all use it. Because of that, WalkRarHeaders stops collecting in mode 2 once MaxEntries (32767) is reached and logs an error. The fix is to move everything to qint32. That is what UnRar_Exe and WalkRarHeaders already use for their flags. Once the type is wider, the cap and its log message can go. Clamping the count elsewhere would only hide the same truncation.

Callers have to widen too, or they would narrow the count again. The loops in UnCompressRAR and in ReadingSession::VBUnRar_ArchiveUpdate need changing, and the type that m_members.dimension takes should probably be checked. The header-error messages should name the archive path, because the archive at fault may be nested inside a ZIP. A crafted-archive test should check listing past 16 bits, and that bad sizes are refused without harm, whether the archive stands alone or sits inside a ZIP.